Module pages wire their command buttons in several ways: the pump page builds its buttons through a local lambda, and others use a per-handler template. Each page's buttons should come from a declarative table instead. A button whose group box is missing should then be caught when the page is built, just as missing panels already are.

In the header, the `addButton` template makes a button with `makeButton` and connects its `clicked` signal to a member handler of the page type. PumpPage does the same thing through its own `button` lambda plus `command` and `stepAmplitude`. The header already has a second template that takes a page's button table, with rows holding an action, name and caption. So wiring is split between tables and one-off handler plumbing.

I'm moving pages to `ButtonRow` tables placed by `ModulePage::placeButtons`. Rows can name a parent group, which is resolved with `need<QGroupBox>`, so a missing group throws at construction. A press either calls the virtual `act` for special actions, such as the pump's continuous amplitude steps, or writes a code plus optional bytes, or queues a command list. After that `addButton` has no callers and can go. I should grep for remaining uses. The test should add a row whose group is absent and expect construction to report "GroupBox999".